The phone can now signal over TCP and TLS as well as UDP, but the messages it writes still say UDP. The Via header always reads "SIP/2.0/UDP" and the Contact always carries ";transport=udp". A proxy or peer trusting those would send replies and later requests over the wrong transport. Both headers should name the transport actually in use.

Separately, a header copied from a received message can hold a bare LF or CR. The receiver then reads our reply as having an extra line the sender chose. Every header we send must stay on its own single line.

Today `addVia` builds its value from two templates, with and without a port, and both hard-code "SIP/2.0/UDP". `addContact` goes through `addressValue` with four templates, all carrying ";transport=udp". `writeHeaders` appends each header's name and value to the text exactly as stored, except Content-Length and the body, which it handles apart. Names and values copied from an incoming packet can therefore carry CR or LF straight into what we send. RFC 3261 7.3.1 lets a reader treat those as line ends, so a received value could bring along, say, a second Content-Length.

For Via, I take the transport as an extra argument and substitute it as the protocol token. Callers then probably pass the builder's `transportName()`, and the header declarations and every call site still need updating. For Contact I would rather not double the four `addressValue` templates. `addContact` builds the UDP form as now, and when the transport is not exactly "UDP" it swaps ";transport=udp>" for the lowercased name. Via keeps the name as given, presumably upper case like "TCP" or "TLS", while the URI parameter goes in lower case. The `contact.clear()` before the assignment does nothing, so it goes.

For line breaks, I strip them when the text is written rather than when headers are parsed or stored. Then every path into `writeHeaders` is covered, including headers we copy into replies. A small helper appends a part and then, only in the appended span, replaces each CR or LF with a space, the way an unfolded line reads. It checks `contains` first so ordinary headers skip the scan. It applies to the header name and the value only, never to the ": " and "\r\n" we add ourselves. Content-Length and the body keep their separate path, which this helper leaves as it is.

Tests should pin down these cases:
- A Via built with "TCP" reads "SIP/2.0/TCP host:port;rport;branch=…", and with port 5060 it has no port.
- A Contact with "TLS" carries ";transport=tls>", with or without a tag.
- With "UDP", both headers come out unchanged.
- A header value holding "\nContent-Length: 0", or a name holding "\r", is written as one line with spaces, and the message has exactly one Content-Length.